When the tool's standard output cannot be written, it can still exit 0. A full disk or a reader that closed the pipe goes unnoticed once the output sits in the stdio buffer, and `--help` or `--version` output is no different. Only some commands also survive a closed pipe; the others are killed by the signal. Every subcommand, and the help and version text, should treat a failed write to standard output the same way. A closed pipe should give a quiet exit 1. Any other write failure should give exit 1 with a message naming the command and the reason. A command that already failed keeps its own status.

Right now `main` parses the command line and handles `CallForHelp`, `CallForAllHelp` and `CallForVersion` one by one, each through `app.exit(e)`. It then returns whatever the parsed subcommand's run returns. Nothing checks that standard output was delivered. Anything still in stdout's buffer is flushed at process exit, after the status is already decided, so a full disk or a vanished reader leaves the status at 0. SIGPIPE is only ignored inside `group` and `explain`. Any other command writing into a closed pipe is killed by the signal rather than seeing EPIPE.

I'll move `ignoreBrokenPipe()` into `main`, once, before anything is parsed or printed, and drop the per-command calls so the header comment ("Set once, in main") is true. Then every command, help text included, sees EPIPE as an ordinary failed write. After the run, I'll flush stdout and check both the flush result and `ferror`. I'd rather not make each command flush and check stdout itself. That spreads the same logic everywhere, and any command that forgets it gets the bug back.

Parsing and dispatch go into their own function so that its result can be passed through the final check. I'll catch `CLI::Success`, which covers help, all-help and version, instead of listing the three types. For those I'll let `app.exit` write into an `ostringstream` and then `fputs` the text to stdout. Printing through `std::cout` with `std::endl` would flush at once, and the final check would not know the errno of a write that fails. Parse errors keep going through `app.exit(e)` and `kExitUsage` as before.

The final check has several edge cases. errno is only meaningful when the final `fflush` itself fails, so I capture it right there. If an earlier write already failed and the flush succeeds, `ferror` still catches it, but the reason is unknown and the message leaves it out. A non-zero status from the command wins, because that command already said why. EPIPE returns `kExitFailure` without a message, since nobody downstream is reading. Any other error prints "<command>: cannot write to standard output: <reason>". The name is built by following the first parsed subcommand from the root, so it reads like "drg tables check", or plain "drg" for help at the top level. Separately, `group` gains `--summary-json -`; that needs its own clash check with records on stdout, plus a flush instead of `fclose`, which is handled in its file.

Tests should pin down several cases:
- A successful command whose output goes to a full device exits 1 with exactly that message, including the reason text.
- `--help` and `--version` sent to a full device also exit 1.
- Output into a pipe whose reader has closed exits 1, prints nothing on stderr, and is not killed by a signal. This needs checking for a command that did not ignore SIGPIPE before.
- A command that fails on its own still returns its own status when stdout is also broken.
- Normal runs still exit 0.